The 3D LUT mapping routine handles a row in two ways. Full vectors map every lane. The partial vector at the end of each chunk maps only its leading pixels, which means the per-lane loop count varies and the mapping call appears twice. I'd like a single code path that treats every vector the same way and stops having the per-pixel loop depend on how many pixels are left.

Output must stay exactly the same for every row length, including rows shorter than one vector and rows whose length is not a multiple of the chunk size. Nothing may be written to the destination past the row's end.

Right now `mapVector` takes a count `m` and runs its per-lane `MapPixel` loop only over the first `m` lanes. The chunk loop calls it with `N` for each full vector loaded by `LoadU`. For any remainder it calls it once more with `c - x` on words from `LoadWords`. The results land in the aligned `chunk` buffer, and `MapWords` then copies exactly `c` words into `dst` with the opaque bits ORed in. So the buffer is only a staging area, and the row receives exactly `c` words however many lanes get mapped.

Given that, I can drop `m` and always map all `N` lanes. The inner loop bound becomes the vector width, and the chunk loop collapses to one loop that picks `LoadU` or `LoadWords` depending on whether `x + N <= c`. The lanes past the row's end hold zero words; the comment I'm adding states that `LoadWords` leaves them zero, and I still need to check that it really does. Mapping a zero word should produce ordinary in-range cell offsets and weights, so it costs a little work and nothing else. Their results sit in `chunk` but never reach `dst`, because `MapWords` still gets `c`.

The new risk is the buffer bound. The tail now writes a full `N` words starting at `x`, which can run past `c`. For that to stay inside `chunk[kChunk]`, `x + N` must never exceed `kChunk`. Since `x` advances in steps of `N` from zero and stays below `c`, which is at most `kChunk`, this holds whenever `N` divides `kChunk`. I'll add a static_assert that `kChunk` is a multiple of `kMaxWords`. That covers every `N` provided the vector widths are powers of two no larger than `kMaxWords`, which I should confirm is how `kMaxWords` is defined. I'm keeping the chunk comment in step and noting that the buffer can hold words the row never gets.

Tests should cover these row lengths: below `N`, exactly `N`, `N` plus one, just under and just over `kChunk`, and a multiple of `kChunk` plus a small remainder. The check is that every output pixel matches the scalar reference and that destination memory just past `n` is left untouched.